Playing and recording with the host tool hold the whole signal in memory. An output path that cannot be written is only found out after the run has finished. The playback report gives one "received" count that mixes lead-in silence, the played frames and the drain tail. Runs exit successfully even when the device took or gave fewer frames than asked. When the driver refuses the device, its own log never reaches the user. Long runs should stream, unwritable paths should be refused up front, the report should be honest about what arrived, and failures should show up in the exit code.

Today PlayCommand builds the full PCM before it starts. A tone comes from ToneBytes and a file is read whole through ReadWavFile into a WavAudio. It then calls Play with that vector and afterwards passes run.bytes to WriteWav. RecordCommand does the same in the other direction. Memory therefore grows with run length, and the output file is only opened at the end, so a bad path costs the whole simulated run. When that write fails, the error goes out as a driver failure with STATUS_UNSUCCESSFUL, which blames the wrong party.

The stream layer now moves data in blocks. Play takes a PcmSource and a ByteSink, Record takes a sink, and ToneSource generates the sine as it is read. I wrap WavReader in a small WavSource so a file can feed Play the same way a tone does. The output side is a WavWriter, opened before the run and closed with Finish afterwards. Finish probably has to fix up the header sizes, which is why I don't keep the old one-shot WriteWav. Keeping the vector and only moving the open earlier would fix the late failure but not the memory. The Output struct's Sink lambda captures `this`, which is fine because Output is a local that lives across the run. Errors from opening, finishing, or failing to read the input to its end become BadInput, not driver failures. I also print the reader's Warning() before playing.

Recording needs its format before the run so the writer can be opened. So I look up the capture wave filter myself: I refuse a NULL port with STATUS_NOT_FOUND, and I run IntersectedFormat, failing with STATUS_NO_MATCH if it does not match. Record presumably settles on the same intersected format. That needs checking, because the writer's header comes from my copy while the report prints run.format.

The playback report uses the new counts. It gives played frames, the endpoint address in hex (formatted into a small char buffer with snprintf), lead-in frames, signal frames and tail frames, as ReceivedSplit divides them. PlaybackShortfall(run) decides whether the device got less than it should. A non-empty result goes to err and the command exits with kExitDriverFailure. Recording compares recordedFrames with askedFrames and treats a short delivery the same way. The report line is still printed first in both cases, so the user sees the numbers behind the failure.

Any command other than inspect now dumps sim::DebugLog() to err with a "driver: " prefix when the session is not running. That way the driver's own explanation comes before the generic "did not start" message. Inspect keeps its JSON-only stdout, and because the Json API changed to Json::object and indexing, it now uses DumpJson(InspectJson(session)) instead of .Dump().

Tests should check several things. An unwritable output path should give kExitBadInput with nothing run. The lead, signal and tail counts should add up to what the endpoint received, including a played signal that itself starts with silence. A short recording should exit with kExitDriverFailure while still writing a valid file. A refused device should produce "driver: " lines on err. A truncated input WAV should be reported as unreadable to its end instead of passing silently.